The catalogue test rebuilds, field by field, how the launcher's `--catalogue` output should look: name, title, group, loop, ending and drag buttons, each empty field as a dash. If the formatting is ever changed, this copy has to change in step with it. The test should check each line against the program's own formatting of that entry. It should still hold a couple of fully written-out lines as a fixed reference.

Today the test splits each line of `launcher --catalogue` on tabs. For each entry it builds the expected fields by hand: the name, the title, the group through a local `or_dash`, `loop_name`, `ending_name`, and the nonzero drag buttons joined by commas through `buttons_name`. That is a second copy of the formatting rule inside the test. The project probably has, or should have, one function that produces a catalogue line from a `Demonstration`. I'll call it `catalogue_line` and compare each output line to `catalogue_line(expected[i])` directly. That removes `or_dash` and the loop body, and the check becomes whole-line equality rather than a field-list comparison. The function needs a look to confirm it exists and is reachable from the test.

Comparing against the program's own function alone would be circular: if the formatter broke, both sides would agree. That is why I keep the two literal lines and add a short comment saying what they stand for. One is the launcher's last line, with dashes for group and drag. The other is `lines[8]` for segment_distance, with a group and drag buttons. Together they pin the tab layout, the dash convention and the field order independently of the formatter. The size check against the catalogue plus `launcher_entry()` stays as it is.